On the sale screen's item panel, the description field has no way to change the focused line's tinting or its description. The promotional price, when shown, cannot be applied by clicking it. Both should be reachable with one click from the panel, so counter staff need not retype a colour line or a promotional price.

The form class declares the item panel's widgets. Among them are the product code with its "Escolher cor" button (Edit1, Edit1Cor), the description (Label1), the promotional price label (Label24) and the unit price with discount (Label7). The description is a bare line edit, and nothing acts on the promotional price. I am adding two tool buttons next to Label1: Label1Cor for the tinting line and Label1Descricao for an editable description. Both start hidden and take no focus, and both open the tinting form for the focused line. I am also adding an Image4 button beside Label24 that applies the promotional price. They need to be members so the wiring code and the item-screen struct can reach them.

Image4 should show and hide together with Label24. An event filter on the label seems simpler to me than updating every place that toggles Label24. The filter also turns a click on the label into "copy into Edit3 and leave the unit-price field". The test should pin three things: Image4 becomes visible when Label24 shows, clicking either the label or Image4 fills Edit3 with "80,00", and Image4 hides when Label24 hides.